Several editor source files each define their own private copies of the channel-mode values, melody as 0 and drum as 1. Every place that tests a channel's mode should use one shared definition, so the copies cannot drift apart from the engine's meaning of the mode.

In tag2index, the groupMode case compares engine->getChanMode(curChan) against a file-local modeDrum and modeMelody declared in an anonymous namespace. For drum it offsets the index by the channel block and the current drum slot. For melody it offsets only by the channel block. The same two constants are declared again in the automation rules, the panel-opening code, the page-display code, the channel-selection code and inside prepareEdit. Each copy hard-codes 0 and 1 separately. If the engine's numbering ever changes, the editor could quietly treat drum channels as melody. The fix is to use the shared chanModeMelody and chanModeDrum, which some files pick up by including instrument/chanState.h.

I will drop the local pair here and compare against the shared names. The logic stays the same. I still need to confirm that this file can reach those names, either through an existing include or a new one. Any mode other than 0 or 1 should still fall through with no offset. A test can check that the indices tag2index produces for drum and melody channels do not change.